The "no limit" sentinel is spelled several ways across the project. Some places write the literal 1000000000, others use NO_LIMIT, WND_UNLIMITED or rt_unbounded, and its negative appears as -1000000000. Each of these can drift on its own, and a reader cannot tell that they all mean the same value. I want one shared name used everywhere, including in the tests, so that the meaning is obvious and the sentinel lives in one place.

In the PointSet WithinDistanceAndDedup test, the rows pass 1000000000 as both the distance and the max count whenever a limit is meant to be off. The row with both set to that value copies src whole. The rows with only one of them set still filter. Elsewhere the same number hides behind NO_LIMIT, WND_UNLIMITED, rt_unbounded and literals. Examples are COND_FOREVER, SUMMON_SCORE, AI_UNSET, no_score, max_rounds, and comments on pass_t::cost and qslot_t::uses. I am folding all of these into a single UNLIMITED that comes from one shared sentinels header. I prefer that to promoting one of the existing aliases, because each of those belongs to a narrower area such as windows or rich text.

Here the test file gains the include, and the magic literals in rows become UNLIMITED. The comment about sqrt(2) and sqrt(8) truncating still holds. The row semantics do not change, so the expected outputs stay as they are. Only the spelling changes, which assumes UNLIMITED equals 1000000000. I should check that, because several tests compare results against it directly, for example load_cap(4), sum_dur and the summon score. I also need to confirm that the code under test treats this exact value as "unlimited".